After "Connect" succeeds, the operator can still change the device IP, the update directory or the network adapter, and the window keeps acting on the old device. Start Update and the Engineering tab then use choices that no longer match what Connect checked. The adapter list is also read only once, at start-up. An adapter plugged in later never appears, and one unplugged stays listed. A changed choice should forget the device and prompt the operator to press Connect again. Choosing the same value again, even typed with blanks, should not forget it. The adapter list should be current whenever it is opened.

Today the constructor fills the adapter combo once through populateInterfaces, adding an item per NetworkAdapter::list() entry. Nothing watches the IP field, the directory combo or the adapter combo after Connect. Connect records what it used, probably pendingTarget, pendingDirectory and pendingAdapterEntry. After that, Start Update and the Engineering tab's erase keep going with the connected device whatever the form now says. An operator who retypes the IP or picks another folder gets an update aimed at something they did not choose. An adapter plugged in after launch cannot be picked at all.

The rule I want is simple: what Connect used is what later operations use. Any real change to one of the three choices forgets the device, returns the window to Idle and sets a prompt naming the field: "Device IP changed: press Connect.", "Directory changed: press Connect." or "Adapter changed: press Connect.". I put that in one helper, forgetIfChanged, that all three handlers call. It acts only when a Connect is in force and the window is Idle or Connected, because the choices are locked while an operation runs. It also stops the connect-answer timer, so a late acknowledgement or the end of the wait cannot bring the device back. Putting the old value back afterwards does not restore anything; only Connect does.

"Changed" has to mean something to the operator, not just a string difference. For the IP I compare the DeviceAddress::check result with the pending target. " 127.0.0.2 " then still counts as the same device, and an invalid entry counts as a change. For the directory I compare QDir::cleanPath of both. For the adapter I compare the entry text.

For the adapter list I would rather read it each time the popup opens than poll on a timer. A custom combo that signals aboutToShowPopup lets readInterfaces refresh right before the operator looks. readInterfaces has to be careful. If the entries equal what is shown, it does nothing. Otherwise it rebuilds the list under a QSignalBlocker, so the clear-and-refill in between never triggers the adapter-changed handler. It then restores the previous selection if that entry still exists, or index 0 if not. Only if the current text really ended up different does it call whenAdapterChosen. So an unplugged adapter forgets the device, and a new extra adapter does not.

The tests should cover each field changing after the answer, and the IP changing while the answer is still delayed. The prompt must stay put through the late answer and past kConnectAnswerTimeout. Two cases must leave the device connected: the same directory chosen again and the same IP with blanks. Those should run a full update to "Update Complete!". After a forget, erase must report "Not erased: press Connect first." and the simulator must see no erase. For the adapter list I want a real hot-plug on Linux. The test adds a veth pair with a loopback address in the suite's own namespace, raising CAP_NET_ADMIN as an ambient capability for the `ip` child. A scope guard deletes the link whatever happens. The test opens the popup and checks that the new entry appears, that a second address keeps the selection and the connection, and that deletion empties the list and forgets the device.

Some neighbouring changes ride along. The new prompts join the fits-the-label check. The progress bar text now includes time left, so its longest form, 99:59:59, must fit the bar's width with a few pixels spare. In the Engineering tab, a failed erase's reason should be cleared by the next successful erase.